Sound setup and the periodic health check each read OpenAL's pending error and, if there is one, print the reason and turn sound off, using two separate copies of the same logic. I want both to share one path, so the shutdown behaviour and "Sound off" wording stay consistent and future fixes land in one place. The messages users see should not change.

Today `createSources` calls `alGetError` after setting the distance model and listener gain. On an error it formats "OpenAL could not take the sounds (error 0x%x)" into a 96-byte buffer, calls `shutDown` and returns false. `failedSinceLastCheck` does the same after its device check, with "OpenAL error 0x%x" in a 64-byte buffer, and returns true. Apart from the wording, buffer size and return value, the two blocks are identical. I'll move them into one private member that reads `alGetError`, returns false when it is `AL_NO_ERROR`, and otherwise formats, calls `shutDown` and returns true. `createSources` returns false when it fires, and `failedSinceLastCheck` simply returns its result.

I considered returning the error code and leaving the formatting to each caller, or taking a fixed prefix and appending the code. But the two messages place the code differently ("(error 0x%x)" versus a trailing code), so a format string with exactly one %x, given an unsigned, fits both. The format must always be a literal, never outside text. One 96-byte buffer covers both messages. Because `alGetError` clears the flag it reads, the helper must read it only once. The header needs the declaration next to `shutDown`. A test should check that both message texts come out unchanged, and that each caller's return value is the same as before, with and without a pending error.